The measurement plotting entry point makes every caller pass in a sample-depth structure to be filled. No caller uses the result: the analysis code and the other plot callers create one, pass it in and throw it away. This widens the public header for no reason. The depth should become an internal detail of the measurement plot, and the signature should only ask for what callers actually supply.

Right now `plotmeas` takes a `SampleDepth*` and hands it to `measurement_page`, which fills it. Both panel drawers then read it through `*depth`. The struct is declared in the header, and its doc comment promises "Fills *depth". Yet `plot_measurements_if_asked` builds a local `SampleDepth` only to drop it, and a second plot driver does the same. The only real consumer is a unit test that asserts on the calendar and age vectors. I'll move the struct into the source file's anonymous namespace and have `plotmeas` own a local `SampleDepth`. It will pass `&depth` to `measurement_page` and hand `depth` by reference to both panels. The page is still computed once, before `run_plot_loop`, so every pass uses the same depths. The header loses the struct, the parameter and the "Fills *depth" sentence.

The callers drop their locals. The test's `PlotRun` loses its `depth` member and no longer asserts on the vectors directly. The depths still reach the output as the last `plline` of each panel, so the expected-call comparison in the whole-page test still covers them. A comment there should say so. I still need to check the rest of the project for any other use of `SampleDepth` before dropping it from the header.